When the plugin renders faster than real time (an offline bounce), notes that our voices send out often never reach the host's MIDI output. The output collector only learns of a voice's note once the message thread delivers it. By then the render has usually moved past that note's block, so the note is dropped. During non-realtime rendering, voice notes should land in the block they belong to, on the channel of their track as they do now. Live playback should behave as before, and the audio thread should neither block on the wrong locks nor allocate.

Right now a voice's note reaches the collector only through handleMidiMessage on the message thread. That method re-stamps it, picks the channel from the sender's track when a mixer manager is bound, and inserts it in position order. On the audio side, moveBlockTo moves the events of [start, start + n) into the host buffer and drops every event before start + n. In real time the message thread keeps ahead of the next block, so this is fine. Offline, renderBlock can finish several blocks before the posted note is handled, and the note is then dropped as stale. The cause is that the note depends on the message thread at all, so the fix is to let the rendering thread hand the note over directly.

I'll add a path that the broadcaster can try first, takeMidiMessageNow, which returns whether it took the message. Probably the broadcaster then skips posting when it gets true, so each note arrives once. It is gated by an atomic flag that the processor sets each block from isNonRealtime(), which leaves live playback on the existing posted path. I also won't let the render thread grow the vector. If events is at capacity, the method returns false and the message thread takes the note the old way. That is late, but it is no worse than today.

The awkward part is the channel. The obvious move is to call channelOf right away, the way handleMidiMessage does. But the renderer holds the mixer's lock while voices send, and the mixer manager's lock must not be taken inside it. So I'll store the entry with its sender and a channelToChoose mark, and resolve it later in chooseChannels. That runs at the top of moveBlockTo and drainAll, before their own lock. It takes the current mixer's lock first and then the collector's lock, the same order the render uses, because the message thread edits voices under the mixer lock. If there is no current mixer, I still resolve the channel with a null mixer so the mark is always cleared. If there is no mixer manager at all, nothing is marked and the note keeps its channel, as in the posted path.

Doing this needs a richer stored element. I'll replace TimedEvent in the vector with a private Entry that holds position, message, sender and the mark. insert takes the extra fields, and addMessage and handleMidiMessage pass nullptr and false. drainAll still hands out TimedEvent, built from position and message. An atomic count of marked entries lets chooseChannels return at once in the common case without taking any lock. That count has to go back to zero wherever events is cleared, which means setSampleRate and flushHeldNotes.

Some edge cases. A note taken at once still goes through toSamples on its timestamp, so its position is the same one the posted path would compute. chooseChannels runs before the events are read, so a note never leaves with an unchosen channel. The count is reset inside the collector's lock together with the marks, which keeps the two consistent. The render thread calls sendChangeMessage after taking a note, as the other insert paths do, and whether that is acceptable there probably deserves a look.

The test should build a manager with one mixer and put a voice on track 3. It sends a note at 0.25 s at a 1000 Hz rate through a broadcaster and calls moveBlockTo(200, …, 100) without pumping the message thread. With the flag on, the note must appear at position 50 on channel 4. With the flag off, the buffer must be empty. After draining posted messages, the next block must hold the note only in the posted case, which shows nothing is delivered twice.